The download command's option for saving the raw received bytes keeps its own private routine for writing a file atomically, separate from the shared code that writes a received memory image. Both should behave the same way, with one place to maintain.

Today runDownload, when the raw option is set and report.received is not empty, calls a local saveBytes. That function opens a SaveTarget, writes the bytes, cancels the save on a short write and commits otherwise, copying errorString into *error. This is the same all-or-nothing save that the shared writing code does, and the rest of the project is moving those hand-written SaveTarget sequences into one shared helper. Since the raw bytes are exactly a received memory image, I can hand them to writeReceivedImage by wrapping report.received in a MemoryImage. Then saveBytes and the FileTarget include can go.

The caller keeps its checks: the empty test still comes first, and on failure it still prints "Cannot write" with the path and endSentence(why) and returns CannotWrite. What I still need to check is what writeReceivedImage puts in *error. If it goes through writeBytes, that already prefixes the path, so the message could name the path twice. It may also create a missing parent folder, which saveBytes never did. A test should pin down that the raw file holds exactly the received bytes, and pin down the exit code and message when the target cannot be written.